On the quick-bout title page, each side has a team-name box beside the player 2 label, but clicking it does nothing. When a team is chosen for that side, clicking its box should open the teams page, scrolled so the TEAMS label sits at the foot. When no team is chosen, the click should be ignored. That way the team picker can later be reached from where the names are shown.

Right now handleWidgets in the title screen checks the main-page buttons, the quick-bout start and the page buttons, and nothing else. A click inside either team-name rectangle falls through with no effect. The boxes are defined only by their coordinates: green and purple X, a shared Y, width and height in the header. Nothing draws them yet. I'll add a small helper that takes a side's active flag (GreenActive or PurpleActive) and the box X. It returns true only when that flag equals 1, the phase is TITLE_PAGE_QUICK_BOUT, and clickedBox hits the rectangle. Either side can then trigger the same jump: set teamsx/teamsy to 310/1100, startDebounce(10), and switch to TITLE_PAGE_TEAMS.

The debounce stops the same press from also landing on a widget on the new page. As far as I know nothing sets a team active yet, so in practice the boxes stay inert. The test should cover both flags clear and the wrong side active, which must stay on the quick-bout page. It should also cover the correct side active, where the page, scroll position and clickdelay all change. The press should be at the box's bottom-right inner pixel, to pin down the bounds.